The Python extension can only run batches today. We need arenas: the engine should be able to play four bots against each other with the interpreter lock released, and also play games where some seats are Python policies, stepped in lockstep. These entry points take sizes that callers choose, such as thread counts, game counts and openings. Bad or oversized values must give clear Python errors instead of crashes: a ValueError that states the allowed range, a MemoryError for requests that cannot be allocated, and a RuntimeError when threads cannot start or an object is used by two calls at once. Range messages must also work for absurdly large integers.

Today the shared header offers one range check, index_below. It accepts values from 0 to limit − 1, and its ValueError reads "<what> <value> is outside 0 to <limit − 1>", formatted with %S on the index object. That covers an environment index, but an arena's thread count must start at 1, not 0. There is also a latent problem in the message: Python refuses to turn an integer of about 4,300 digits into text, so a caller who passes an enormous value gets a conversion error instead of the ValueError we meant to raise.

I will generalise the check to index_in(argument, what, first, last), with the message "<what> <value> is outside <first> to <last>". When the value is too long to print, the message gives its size instead. In the implementation I plan to use decimal while bit_length is at most 256 and otherwise a "(a … number of N bits)" phrase. I will keep index_below as an inline wrapper that calls index_in(argument, what, 0, limit − 1), so existing callers stay untouched and produce the same wording. I am keeping the unsigned arithmetic, and a limit of 0 would wrap, but every caller passes a positive limit. Parameters that count something get a separate count_in, because "threads must be between 1 and 1024, not 0" reads better for a count than "outside".

Arenas and batches share a few more needs, and I want them in one place rather than copied. MAX_THREADS is 1024: far above any core count, and small enough that the thread stacks always fit. raise_too_large turns a failed allocation for a size the caller chose into a MemoryError that names the request, the approximate bytes and the purpose. The arena uses it for scores and seats, and the batch can use it through Outputs::bytes_per_env. raise_threads_failed turns a std::system_error from thread creation into a RuntimeError. ExclusiveUse is an RAII guard on an atomic flag, using acquire on exchange and release on store. Once a call releases the interpreter lock, the GIL no longer keeps a second thread out, so a concurrent call on the same object is refused with RuntimeError rather than queued. The batch already behaves this way, and the arena needs the same guarantee.

The arena binding file also needs engine_bot(name) to turn a name into a game::BotSpec, with a ValueError explaining why a name is unknown. I will declare it here with a forward declaration of game::BotSpec, so this header does not pull in the game headers. The definition probably belongs with the bots binding. bind_arena must be declared here and called from the module's init. I also need to check that the batch's own in-use flag and its size constants now go through these helpers.

Tests should cover the following:
- A thread count of 0 and of 1025 each raise ValueError with the stated range.
- A number around 10**5000 raises ValueError that mentions bits, not a conversion error.
- A second call while a released-lock call is running raises RuntimeError naming the object.
- A game count whose result arrays cannot be allocated raises MemoryError.
- An unknown bot name raises ValueError.
- Messages from existing index_below callers are unchanged.